The test client can only put up windows that lie wholly on the screen. That leaves us no way to check how the selection handles a top-level window that hangs partly past the left or top edge. I want the client to be able, on request from the command line, to also show windows that stand partly off screen. It must still report ready only once every window it shows has been exposed.

Today main takes no arguments. It creates and maps the red, green, blue, yellow and minimised windows, then builds the set of windows still waiting for exposure from the four coloured ones. The loop runs until that set is empty and the minimised window is hidden, and only then does the ready line go out. The new edge scenes, kLeftEdge and kTopEdge, live in the scene header next to the others. I add a --edges argument and read it from argv[1]. When it is given, I create and map those two windows through createTopLevel, like any other scene window.

The one subtle point is readiness. If the edge windows were left out of the unexposed set, the client could say ready before they are painted. The test would then grab or check pixels too early. So the set has to be built before the edge windows are created, not after the window-manager check where it sits now, and each edge window is inserted into it. Only the on-screen part of a window can be exposed, so an exposure should still arrive. Without the flag nothing changes. A test should start the client with --edges, confirm each edge window really extends past the screen, and expect the selection to frame just the visible part.